Multi-line text areas and search fields cannot be created through the widget class table right now. Anything that builds widgets by class name from a description cannot produce them. Both widget types should be resolvable by name, just like text fields already are.

The class table is filled in `initClassTable()` by calling `registerClass(X::staticClass())` for each widget type, with the matching `t_*.h` headers included at the top. `TTextField`, `TTab`, `TSpin` and the others are registered, but text area and search field widgets are missing. Lookups by name for those types probably fail, even though the widgets themselves exist.

I'll include `t_text_area.h` and `t_search_field.h` alongside the other widget headers. I'll register `TTextArea` and `TSearchField` next to `TTextField`, following the existing one-call-per-class pattern. Registration order might matter if `TSearchField` derives from `TTextField` and the registry resolves parents at registration time. Placing it after `TTextField` avoids that question, but it still needs a check. I also need to confirm both classes expose `staticClass()`. A test should look up both class names after `initClassTable()`, confirm they resolve, and confirm the existing registrations still work.